The simulation runner's scripts name keys from a small table of their own, so a key written the way a binding file writes it ("ShiftP", "Back", "Prior", "ShiftCtrlF1", "Alt`") is not understood. Scripts should accept the program's own key names, plus "Shift+P"-style modifiers and readable names like "Backspace", "PageUp" and "Esc". Without this, scripts and bindings drift apart.

The runner also still needs three things. Keys a script holds down should auto-repeat as a real keyboard does. A script should be able to give the choice for a template dialog. And it needs a shell step.

Today the runner builds its own lowercase map from names to Scancode: letters, digits, F1 to F12, numpad keys, "pgup", "ins" and the bare modifiers. Its own comment says the program's key-name table will replace it. That is the core problem. Two tables mean a script cannot reuse the names a binding file uses, and they will keep drifting. So I drop the map and have ParseKeyName defer to sim::ParseScriptKeyName. That function reads the table's combined names, accepts "Mod+" prefixes and maps a short list of readable aliases onto the table's names. I am not teaching the old map more names, because that keeps two sources of truth. I update the header comment so script authors see which spellings work.

The edge cases live in the key-name parser, and its test should pin them down. "=" is a key, never a separator, and "+" is Shift with the "=" key, so "Ctrl+" is Ctrl and Shift plus the "=" key. "==" and "F1F2" name more than one key and yield 0. "Hyper+Q" and a bare "Shift" are rejected; "Hyper" must not read as five letter keys. Every table entry that names a key should round-trip, alone and with "ShiftCtrl" in front. The runner's ParseKeyName then has to split that code back into modifier scancodes and a key, which still needs a careful look.

Alongside this, Command gains a Shell kind. The runner records held keys: each tracks how long it has been down and how many repeats it has sent, with a 500 ms delay before repeating and a 33 ms period, so holding a key acts like a real keyboard. AnswerTemplateDialog gives a dialog the answer the script named for its template, such as "answer FlightModel Baron". Each answer is used once, and with no answer the dialog stays cancelled.